Screen readers on this desktop read a pop-up menu's name as whatever is currently chosen. So the shortcut key menus, and the agent access picker, get named through a hidden label. That workaround is copied by hand in several places. It should live in one shared helper so every menu gets it the same way and new menus don't miss it.

Today makeRow builds each key QComboBox and gives it an accessible name like "Key for …". On this desktop a menu's accessible name comes out as its current choice, so the code also makes a QLabel carrying that same text, sets the combo as its buddy, and hides the label. AgentHandoffSection does the same for picker_, parenting the label to the picker's parent widget and using its own copy of the comment. Two copies of a subtle workaround tend to drift, and the next pop-up will probably miss it.

I'll pull this into HiddenBuddy::attach, taking the combo alone. It should read accessibleName() at call time, so callers must set the name first; both sites already do. It also needs a parent for the label. In makeRow the old label was parented to the row widget, so the helper will likely use the combo's parentWidget(), as the picker code does. I still need to check that row.key's parent is that same widget.

The comment explaining why this is needed moves into the helper. A test should check that the combo's accessible name stays the label text after a choice changes.